Several inputs report their state wrongly. A TCP sender that is switched off or unplugged never closes its connection, so it keeps its place and its tallies never go stale. Senders found closed at the start of a turn vanish without a log line, and the connection count goes out of date. vMix counts as connected as soon as the TCP connect succeeds, even when the port answers nothing. The UDP listener can share its port with another program, which may take datagrams unnoticed. The switcher line can log "heard again" when it should not. Each should report what is really happening.

Today the TCP input learns that a sender has gone only from `disconnected` or from the `recv` peek in `dropClosed`. A sender that loses power or its cable sends no FIN, so neither path fires. Its socket stays in `m_clients` and holds a place, and because nothing closes, the staleness that should follow its departure never starts. I want the kernel to find such peers. I turn on `KeepAliveOption` on every accepted socket, and on Linux I tighten the timings with `setsockopt`: idle 5 s, interval 2 s, count 3. That is roughly 5 + 2×3 = 11 s before the connection errors out. After that the existing close paths take over. Elsewhere only the portable option is set, and the system's defaults apply.

There are now three ways a sender goes: a normal close, the peek in `dropClosed`, and being pushed out by a new sender or by an over-long partial message. They do not do the same bookkeeping. `drop` disconnects the socket and erases it, but does not update the count, so every caller has to remember to do that. The `disconnected` lambda updates the count and logs. `dropClosed` aborts and erases in place, with no count update and no log line. I want one `release` that disconnects our slots, erases the entry, updates `setConnections`, aborts the socket and returns the peer. On top of it, `closed` adds the "closed" log line with `staysText()`. The eviction and overflow paths call `release`, because they already log their own reason. `dropClosed` first collects the dead sockets into a list and only then calls `closed` on each. That way I never erase from `m_clients` while walking it, and those senders now get logged and counted like any other.

Calling `release` twice has to be harmless. A socket aborted in `release` could still emit `disconnected`, but `disconnect(this)` runs before `abort`, and the map lookup returns an empty peer if the socket is already gone, so `closed` logs nothing.

For vMix, `setConnections(1)` in the `connected` handler is wrong when the target is a port forward to a vMix that is down: the TCP handshake succeeds, yet no XML ever comes back. I move the call to `readyRead`, so the input counts as live only once it has answered. The silence timer and the poll still start on connect, so a mute peer should still be caught by the existing silence handling; I should check that this path resets the count properly.

The UDP listener binds with default sharing today. If another program binds the same port with reuse, datagrams can go to it without us ever knowing. With `DontShareAddress` the bind fails loudly in `open`, and the existing "cannot listen" error reports it. For the serial switcher, "heard again" should only be logged when the input is not `stale`. I think the stale case already gets its own recovery message, which would make a second line redundant, but I need to confirm what logs that.

Tests should pin down several things. A second bind on the UDP port fails while the input is open. A vMix server that accepts but never writes leaves connections at zero. A sender found by `dropClosed` is logged as closed and the count drops. Eviction and overflow keep the count right. Keepalive is hard to test without a real dead peer, but I can at least verify that the socket option is set.